The salvage report details window shows only a long block of text. A user who wants to see which lines of the document were damaged has to dig through that text. The report window should also offer a "Damaged lines" view beside the text, reachable as its own tab, with the existing text kept as the first tab, titled "Report". Plain text viewers elsewhere in the program should look and behave exactly as they do today.

Today makeTextViewerDialog builds a QDialog that holds a wrapping QPlainTextEdit and a Close button box, and QtTextViewer::show just runs that dialog. The TextViewer interface only takes a title and a text, so a caller has no way to put anything else in the window. Window1::showReportDetails is about to want a second page, a damaged-lines view. That view is a widget, not text, so the viewer needs a way to accept pages it does not know how to build.

I'm giving TextViewer a Tab struct with a title and a factory function, makePage(QWidget* parent). The factory runs only once the dialog exists, so the page can be parented to the tab widget. It also keeps the interface free of any particular view type. I could have had callers pass ready-made widgets, but nobody would own them before the dialog exists.

The old two-argument show stays as a non-virtual-in-practice convenience that forwards with no tabs. That means QtTextViewer and the test fake need `using TextViewer::show` so the overload isn't hidden. In the dialog, an empty tab list keeps the old layout exactly: the view sits directly in the layout. Otherwise a QTabWidget, named "viewerTabs" so tests can find it, holds the text view first under textTitle and then each extra page. The header defaults tabs and textTitle so existing callers of makeTextViewerDialog still compile. Tests should check two things: no tab widget appears without tabs, and with tabs the first tab is the text, titled correctly, followed by the factory-made pages.